Devices sized for velmo-fit run on the default routing width. Their LABs are sized only from LUT and register counts at a utilisation. The larger bundled designs then stay congested or route slowly. Sizing needs to take the fabric's track count and account for a placer that caps atoms per LAB, so every bundled design routes.

Today size_device takes the family and a utilisation, which falls back to 0.6 when out of range. It derives the LAB need from the larger of luts/20 and registers/40, divided by that utilisation. Each DeviceSpec it builds keeps the default routing_tracks. The placer now gains a lab_atom_limit that caps LUTs plus registers per LAB. A device sized only on sites can then be too small for the placer to fit everything under that cap. The fit tool also wants a wider fabric than the default two tracks.

I give size_device two new parameters: a routing_tracks value, copied into every spec it tries, and a lab_atom_limit. When the limit is positive, I raise lab_need to at least (luts + registers) / (0.9 × limit), which leaves 10 % spare. I apply no utilisation on that term, because the cap already spreads the logic. A limit of 0 or less keeps the old arithmetic. The header defaults the new parameters to DeviceSpec{}.routing_tracks and 0, so existing callers are unchanged. A test should check that the limit raises the LAB count and that routing_tracks shows up on the returned spec.